Today every code page's byte-to-UTF-16 table is built at startup by opening an ICU converter and asking it about every byte and every round-trip character. For single-byte Windows pages, ICU's answers never change once the linked ICU is fixed. Yet startup pays for them, and the base library's code-page rows ask ICU the same questions again on their own. Single-byte pages should come from answers recorded when the project is built, from the same ICU the programs link. Both the runtime and the base library should read that record, so neither asks ICU at run time.

The header describes tables built once per page from ICU's "windows-NNNN" converters and kept for the process's life. The build file asks a converter about every byte, every lead-trail pair and every BMP unit, under one lock. The base library has its own round-trip walk and a path that converts a single-byte page's code points in one call. That repeats work the tables already did. For a single-byte page the answers are the 256 byte-to-unit mappings and the round-trip set with the byte for each member. A generator built against the same ICU package and data can record these, and the table can then be made without any converter.

The record has to be shared, so this header now declares it outside the crt-internal rule. It carries the code page, ICU's canonical converter name, the 256 units with NO_UNIT where a byte is unmapped, and the round-trip units in code-point order paired with their bytes. There are two lookups. One is by page. The other is by ucnv_getName, because the base library holds a converter that may have been opened under any alias. A name with options (a comma) must not match. Null must not match either, and neither must a name that is only an alias and not ICU's canonical name.

Tests should check three things. Every ICU Windows page that is single-byte, not UTF-8 and not DBCS has a record, and no other page does. Each record's table equals both the per-byte build and the at-once build. The 1252 record is found through "windows-1252", "cp1252" and "WINDOWS-1252". The double-byte pages and UTF-8 stay on run-time ICU.